`zelkdump verify` does not check the two NUL bytes that a Palm database carries between its record list and the first record's data. A database whose gap bytes are overwritten can still pass as sound. Verify should report this as damage, in plain words that say the two NUL bytes after the record list are missing, like its other findings. At the same time, this zelkdump test file and some neighbouring test files should be cut back: several tests that check narrow details or are expensive to run should go, so the suite stays focused.

Today the verify table in VerifyNamesTheDamagedRecord breaks one thing at a time. It corrupts an index key, puts a NUL inside an index key, and so on. Each case expects a message fragment in the output. Nothing touches the bytes just before the index record, which is where the two-byte gap after the record list sits. With the Layout helper, `l.index` is the offset of the index record. That makes `l.index - 1` the second of the two gap bytes. If I write an 'x' there, verify should notice and name it. The wording I want to pin is "the two NUL bytes after the record list are missing". The test only matches that substring, so the location prefix the verifier adds can stay whatever the rest of its messages use.

The natural home for this is a new row in the existing damage table, not a separate test. The table already runs each mutation against a freshly packed small database. It already checks that verify fails and names the trouble, and a gap check is exactly that shape. I mark it with the same second field, false, as the index-key cases next to it. I still need to look at what that flag means in the table's runner, to be sure a damaged gap falls on the same side as those cases.

There is an edge case in which gap byte to break. Breaking only the last byte is enough to show that the second byte is checked, not only the first. If the verifier compared just the first byte, this row would catch it. It is also worth checking, in the verifier itself, that a database with no room for a gap reports sensibly. That would be an index offset right at the end of the record list. The check must not read before the list or misreport the offset.

Alongside this, I am dropping tests from this file. KeysBeginningWithADashAndOptionsAnywhere covers argument parsing for lookup with dash-led keys and options placed anywhere. VerifyChecksTheFixedHeaderFieldsAndSpeaksPlainly covers the fixed header fields and the 60-character cut of long keys in messages. LargeIndexNeedsAMemoryCard packs 700 long keys to get an index over 65535 bytes and checks the memory-card warning. That last one is probably the costliest test here. Before removing each, I should confirm whether its behaviour is covered elsewhere. If it is not, the loss is a deliberate choice, and I want to make it knowingly rather than by accident.

With those tests gone, the `sys/stat.h` include in this file should no longer be needed, so it goes. I should rebuild to make sure nothing left in the file still relies on it. The companion test files lose tests in the same spirit. The BuiltIn file drops FailsAsTheProgramFails and the inotify-based counting of compressor opens, and with it the `sys/inotify.h` include. The sorted-copy file drops the input-shape, long-line, NUL-line and 32-bit-rank tests, and with them the `<array>` include. In each of these files I need to check that any helpers only those tests used, such as `noise` or `in_out`-style lambdas, do not become unused and trigger warnings.

The test that matters is the new row. On an intact database, verify must stay sound, which the other rows' baseline already asserts. With the last gap byte changed, it must fail and print the gap message. The rest of the damage table must keep passing unchanged, showing that the new check neither misfires on good data nor shadows the existing messages.